There are two identical routines that look up a window's monitor DPI and fall back to 96. One sits with the form code and one is private to the icon button. Keep a single shared copy in the general system-helpers module, so forms and controls can't drift apart in how they scale.

Right now the form code exports WindowDpi from its header, and the icon-button source keeps its own DpiOf in an anonymous namespace. Both look up GetDpiForWindow from user32 at runtime, because older systems lack it, and call it only when a window is given. If it gives 0 or is missing, they read LOGPIXELSY from the screen DC, and they return 96 if that is 0 too. The only difference is that DpiOf releases the DC through a WindowDC wrapper, while WindowDpi calls GetDC and ReleaseDC itself. That wrapper probably lives in the button's own code, so I keep the explicit GetDC/ReleaseDC pair in the helpers module rather than pull that type in.

I move WindowDpi next to AppendAnsiCodePage and declare it in that module's header. The comment there should say that a null window means the screen. Then I drop the declaration from the form header, delete DpiOf, and have TIconButton::Create call WindowDpi(parent). The form source and the button source both need to include the helpers header, and that still needs a check. A test should cover a null window returning the screen DPI and a result that is never 0.